The emulated file system lacks support for the CRT `_wstat` call on wide paths. Code that queries file status this way cannot run against it. It should report a regular file's mode, including read-only state, and its size. It should also fail for a missing path.

The test for folder, archive and read-only attributes already creates `C:\f.txt` with one byte of content. It marks the file read-only and checks that opening it with `CFile::modeWrite` fails with `accessDenied`. Nothing yet checks status through `_wstat`. I want the test to call `_wstat` on that file while it is still read-only, so the mode should be exactly `_S_IFREG | _S_IREAD` with no write bit, and `st_size` should be 1. A path that does not exist must return -1.

The test needs the `_stat` structure and the `_S_IF*`/`_S_I*` constants, so it includes `win/Stat.h`. That header, and the `_wstat` behind it, probably still need to be written or wired up elsewhere. The mode has to come from the emulated attributes rather than the host. The read-only flag must clear the write permission.